The standard base64 encoding is written out twice in the mail test code. The journal-credential suite keeps a private copy, and the helper that builds test letters has an inline copy for attachments. Two copies of the same code can drift apart, so attachment encoding and the credential-leak checks could quietly stop agreeing. Tests should use one shared encoder.

Right now this suite defines its own base64 in its anonymous namespace. It probably uses it to build the encoded forms of credentials that the test searching g_all_journals must never find. Meanwhile `letter` in the shared mail_testing header encodes attachment contents with a separate, line-for-line equivalent loop using a table named `b`. Both do the same three-byte grouping with '=' padding for one- or two-byte tails, and neither inserts line breaks. I'd rather keep one copy than leave two. Since `letter` already lives in the shared header next to MailServers, I'll put an inline `base64` there and have `letter` call it, still splitting the output into 76-column lines itself. This suite then pulls the function in with a using-declaration, the same way it already pulls in MailServers.

Behaviour should be unchanged. The shared function matches the local one exactly, including the padding cases for empty input and for one or two leftover bytes. I still need to check that no other test file defines its own `base64` that would clash with, or be ambiguous alongside, the new declaration. The existing credential test and the attachment round trips should keep passing, and that covers it.